Setting the page orientation on a printer writes into the saved print settings block without checking that the block is really large enough to hold an orientation. A block that is short, or whose own size fields disagree with its length, can be written past its end. A block whose public part ends before the orientation can have the driver's private bytes overwritten. The orientation should be set only where the block actually has room for it. Otherwise the printer's default settings should be used, and a failed attempt should leave the existing settings intact.

Today `DevModeOf` accepts any buffer that reaches the end of `dmFields`. `SetOrientation` then sets `DM_ORIENTATION` in `dmFields` and writes `dmOrientation`. That check covers the flags word but not the orientation, which comes after it, so a buffer cut right after `dmFields` is written past its end. The helper also never looks at the block's own `dmSize` or `dmDriverExtra`. A block whose `dmSize` claims more than the vector holds is treated as valid. A block with a small `dmSize` has its driver-private bytes starting where `dmOrientation` would sit, so writing the orientation corrupts the driver's data. The block comes from the print dialog, and the code should not trust it blindly.

I'll tighten `DevModeOf` so it returns a pointer only when the vector holds the public part up to `dmFields` and `dmSize + dmDriverExtra` fits in the vector. I'll also require `dmSize` itself to reach past `dmFields`. Both sizes are WORDs summed into `size_t`, so the sum cannot overflow. A single validity check is not enough for the orientation, because a well-formed older or smaller DEVMODE can end before `dmOrientation`. For that case I'll add a separate function that validates the block, checks that `dmSize` reaches the end of `dmOrientation`, and only then writes the flag and the value. Otherwise it returns false and leaves the bytes untouched. It goes in the header so it can be called, and tested, on its own with a plain byte vector.

`SetOrientation` then tries the dialog's block first. If that block is missing or cannot hold an orientation, it falls back to the driver defaults from `DocumentPropertiesW`, as it already does when no block exists. The fallback does discard the dialog's other settings for a block too small to carry orientation. That is the price of not writing into bytes the block doesn't own. I also want the fallback built in a local vector and moved into `m_choice.devMode` only once `DocumentPropertiesW` has returned `IDOK` and the orientation has been set in it. Today the member is assigned up front and cleared on failure, which throws away whatever settings were there. With the local vector, a failed fallback leaves the previous block alone.

`ResetDCW` used to receive the pointer kept from before. It now takes `DevModeOf(m_choice.devMode)` after the update. On every path that reaches it the block has just passed validation, so the pointer is non-null. The check that the DC exists and no document has started stays the same.

Tests should call the new function directly. A vector shorter than the end of `dmFields` must give false. A `dmSize` that plus `dmDriverExtra` exceeds the vector length must give false and leave the bytes unchanged. A `dmSize` that stops before `dmOrientation` but is followed by driver bytes must also give false, with those bytes unchanged. A full DEVMODEW must give true, with `DM_ORIENTATION` set and the orientation written.